The desktop test that checks a window is reported as shown only after the window manager maps it depends on finding this run's openbox process through /proc and an environment marker. It then freezes that process with SIGSTOP. Without the marker or openbox the test skips, so it rarely runs. Stopping a shared process is also heavy-handed and can leave the desktop stuck if the resume fails. The test should run on a desktop that has no window manager. It should hold the map request itself and release it on demand, so the "not shown until mapped" guarantee is checked reliably.

The test works this way today. `window_manager()` scans /proc for a process whose comm is `openbox` and whose environ contains `TAMBERLYN_E2E_RUN=<run>`. The test sends that process SIGSTOP and opens a window. It checks that `on_shown` has not fired after the page drew and a 500ms settle. Then it sends SIGCONT, waits for `shown == 1`, and confirms through `XGetWindowAttributes` that the window is viewable. A small RAII struct sends SIGCONT again on exit in case an assertion aborts the test early. This ties the test to one window manager binary, to an environment variable set by the runner, and to permission to signal that process. When the window manager or the run marker is missing the test skips, and without permission to signal it fails.

The behaviour under test does not need a real window manager. It only needs something that sits between the map request and the actual map. X already provides that: any client that selects SubstructureRedirectMask on the root window receives the root's children's MapRequest and ConfigureRequest events instead of having them executed. So I'll write a small helper class that opens its own Xlib display connection and becomes that redirecting client. It records map requests and maps a window only when the test tells it to. That removes the /proc scan and the signals, along with the `<csignal>` include.

Only one client can hold substructure redirect. If a window manager is already running, `XSelectInput` fails with BadAccess. I'll catch that with a temporary error handler that sets a flag, syncing before and after so the error arrives while the handler is installed, and then restore the old handler. Xlib handlers are plain function pointers, so the flag has to be static. A captureless lambda converted with unary plus works as the handler. If the redirect is refused, or the display did not open, the test skips with a message saying it needs a desktop without a window manager. The skip condition is now the opposite of before, which suits a bare Xvfb-style desktop.

While holding redirect, the helper must also deal with ConfigureRequests. Otherwise GTK's size and position requests are swallowed, and the window might never reach the geometry or state the shell expects. I'll grant each one as it arrives by copying the request fields into `XWindowChanges` and applying them with the request's value mask. Events are drained with `XPending`/`XNextEvent` inside `requests()`, which the test polls from `wait_for`, and then flushed. The helper's connection is closed in the destructor, which releases the redirect even if an assertion fails partway. That takes over from the old Resume guard.

The first wait now requires both a recorded map request and the page's report. This way "not shown" is checked at the moment the shell has really asked to be mapped, not merely after it rendered. After the settle, every recorded request should be for the shell's own X window `x_window("one")`, which confirms that the held request is the one the test releases. The helper then maps that window and syncs. The test expects `shown` to become 1.

The final `XGetWindowAttributes` viewability check goes away. The test now performs the map itself, so checking it would only confirm the helper's own call. What the test pins down is that `on_shown` stays at zero while the map is pending, and fires exactly once after the map happens. The test runner's setting of the run marker may be unused afterward and probably deserves a look, though nothing here requires changing it.